The window's time and elapsed-time texts get blanked or reset whenever playback pauses or a stream ends, even though the last picture stays on screen. They should stay with the picture shown, and a newly opened recording should start from a clean view. It should not keep the previous recording's time text or its single-channel selection.

Right now `PlayerCore::ResetToIdle` blanks `kOsd` and rewrites `kTotalTime` to zero elapsed against `m_TotalTime`. That happens every time the window returns to rest, while the play loop writes both texts once per second. We are changing things so the window shows the time of the picture on screen, as the display reports it, so `ResetToIdle` will leave those texts alone. That means `ClearRecordingView` has to blank `kOsd` itself. It still resets `kTotalTime` to all zeros after calling `ResetToIdle`, so clearing a recording keeps leaving no stale time behind.

`InitialLayout` picks the layout from `chCount` and the video and audio channel counts. It never resets `m_nSelChannel`, so a channel selected for an earlier recording could carry into the new one. Probably the display's reports would then make it show one channel alone. I reset it to -1 at the top, before the early return for a one-channel recording whose counts don't match, so the reset happens on every path. Tests should check that `ClearRecordingView` blanks the OSD and sets the zero total, and that `m_nSelChannel` reads -1 after `InitialLayout` even when it was set before.